The update status type still lets any caller read and set its kind and text fields directly, so a status can carry text that doesn't fit its kind. Callers should read the status only through its own interface, so it stays consistent wherever it is turned into QML data or warning state.

Right now `updateStatusToVariant` reads `status.kind` and `status.text` straight off `AppUpdateStatus`. It indexes the `kinds` table with the kind, includes `message()`, and adds a "latest" entry with the text only when the kind is `available`. `AppState::menuBarShowsWarning` also reads the `kind` field directly. Once `AppUpdateStatus` keeps its state private, both places have to go through accessors: `kind()` for the kind and `payload()` for the text attached to a kind. Only the access changes. The `kinds` table, the `available` check and the "latest" key stay the same. Other readers of the old fields probably exist in the project and still need a look.

The `kinds` string order still has to match the enum order, because it is indexed by `int(status.kind())`. A test should check that an available status maps to kind "available" with "latest" equal to the payload. It should also check that every other kind maps to its own string with no "latest" key.